When the formula parser refuses a formula, the only thing that says why is a Bulgarian sentence. Tests can only compare wording or search for pieces of it. The big refusal test only checks the common "cannot be read" prefix, so it would still pass if a formula were refused for the wrong reason. I want every refusal to carry a reason that code can compare directly, with the shop keeper still seeing the same full message. Tests should then check the exact reason for each bad formula, not fragments of text, so the wording can change without breaking them.

Today `Parser::fail` takes a ready-made `QString` reason. Each call site writes its own Bulgarian phrase, such as "формулата трябва да започва със знака „=“" or "препратки към други листове не се поддържат". Somewhere that phrase gets wrapped as "Формулата „%1“ не може да бъде разчетена: …". A small `argumentCount` helper builds the singular or plural wording for argument counts.

The tests follow that design. `RefusesWhatTheEngineDoesNotModel` compares one full message for "=X!A1". For every other refused text it only checks that the message starts with the frame. So "={1,2}" being rejected as an unexpected character, not as an array constant, would go unnoticed. The R1C1 offset refusals only use `EXPECT_THROW` with `store::Error`. The depth tests search for substrings like "знаци пред едно число". Every reason is either unchecked or tied to exact wording.

I'll give the parser a closed set of reasons and change `fail` to take one, plus optional arguments. The text for each reason then lives in one message table, not spread across the parser. The caller still gets a `store::Error` with the full message. The error also carries its kind, so a test helper like `errorKind` can pull out the specific reason, for example `OtherSheetsNotSupported`, and not the outer "not parsed" frame. I could keep strings and just tighten the `contains` checks. That still ties the tests to wording and still can't tell apart reasons that share words. The xls and demo-shop errors are being moved to kinds in the same way, so formulas should match them.

Several refusals need care so that distinct reasons stay distinct:
- A number followed by ':' is a whole-row reference ("=SUM(1:1)"). It is not the same as "=SUM(B:B)", which should report whole columns or rows.
- "=1..2", "=(1,2)" and "=SUM(A1 B1)" should all come out as an unexpected character.
- "=IW1", "=A0" and "=A65537" are references outside the sheet. So are the R1C1 offsets "=R[-1]C" at row 1 and "=RC[-5]" at column 5.
- "=R65536C256" must still parse.
- Too much nesting, a long run of signs, and a chain of operations past the depth cap are three different reasons.
- With `argumentCount` gone, the fixed-count and range refusals for "=ROUND(1)" and "=IF(1)" probably pass the counts as arguments. The plural handling then belongs in the message table, and I need to look at how that table handles it.

The parser's include of the new error header and every `fail` site change together. The deep-formula tests, which check `TooManyOperations` and `TooManySigns`, move to the kind helper. I should also check other callers that might match on message text.

In the tests, a `parseRefusal` helper returns the kind for A1 or R1C1 text at cell (1,1). The refused list becomes pairs of text and expected reason, and each pair is checked with the text as context. Nesting of depth 60 must still parse, and depth 500 must give `TooDeeplyNested`. One full-message test stays for "=X!A1". Its expected text should be built from the message table: the not-parsed frame filled with the formula and the other-sheets reason. That pins down the user-visible composition without repeating Bulgarian text in the test.